When a bar mark written past a cage's ends is brought back beside the end, and no clear place is found, the mark stays where it was but still carries the new "room" beside the end. It stands outside that room, so any later step that respects the room can no longer move it at all. A mark that could not be moved back should carry no such room. Separately, the same beside-the-cage room arithmetic is written out in three places. It should live in one place so the rooms cannot drift apart.

In BackBesideTheEnds, the callback given to PlaceClearOfMarks sets mark.room to the room beside the ends and then calls MakeWay. It ignores what MakeWay reports. When the move fails, the mark keeps its old position but now has a room it lies outside of. Later passes probably keep a mark within its room, so this one is frozen in a spot it was only ever meant to leave. The fix is to check the result of MakeWay and reset mark.room when it fails. I still need to confirm that MakeWay returns a success flag, or change it so it does. Resetting leaves the mark with no room, not with whatever room it had before. That matches the old flow, which overwrote that room unconditionally anyway. I'll also extend the function's comment to say so.

While I'm here, I'll remove the repeated geometry. BesideTheCage, BesideTheEnds and ByTheEnds each recompute the mark's height plus LabelPlacer::Clearance from the first box. Each then pads the pastCage by that amount vertically and by some reach horizontally. BesideTheCage's reach is the beside distance itself. BesideTheEnds's reach is that plus the width of the label's extents. ByTheEnds's reach is Length of the first box. I'll factor out BesideItsCage and a PastTheEndsReaching(label, reach) helper in the shared file, declared in its header. The three functions then just pass their reach. BesideTheCage still unions the result with the label's own extents.

The refactor must not move any box. A test should compare the three rooms against the old formulas for a sample label and cage. The behavioural test is the whole-abutment case of the right-end "N6" and "N11". When MakeWay cannot make way for such a mark, its room must end up empty, and a later placement step must still be able to move it.